Loading an OBJ model only enforces the model size bound against the file's reported size. A file that reports size 0 but holds far more, such as a kernel file, or a file still growing while it is read, gets read without limit and can hang the game for an hour. The bound should also cap what is actually read, and such a file should be refused with a message.

Today LoadOBJ opens the file through Sys_OpenFileToRead and hands the FILE* straight to ReadObjTriangles, which reads until end of file. The model bound is probably checked only against the size the file reports. So a link to something like /proc/self/pagemap passes that check and is then read to its end. I want the bound to apply to the bytes actually taken in. Sys_ReadWholeFile, with the same kind and refusal text, can do that. It should stop at the bound and refuse what lies past it. LoadOBJ then keeps its existing message box on failure.

To avoid rewriting ReadObjTriangles, I wrap the buffer in a memory stream with fmemopen. fmemopen with a zero size is awkward, so an empty buffer skips parsing and leaves the result empty. That needs the cstdio and vector includes. The bounds test gains a kernel-file case in each row: the loader must refuse it, read no more than the bound plus some slack, say something, and finish before an alarm fires.